In the reliability harness's drive list, a long mount path is shown in full and can push the row wider or crowd nearby text. It also keeps a trailing slash. Long paths should shorten to fit the row, while short paths, selection and monospaced styling stay as they are.

Today harnessLabel always builds a plain QLabel and sets word wrap from options.wraps. A monospaced path has no spaces to break on, so it can neither wrap nor shrink. The row then grows, or the path's text ends up overlapping a neighbouring label. I want an elides option on HarnessTextOptions. When it is set, the helper builds an ElidingLabel, a QLabel subclass that shortens the text to its width. Subclassing keeps the return type as QLabel*, so the font, secondary-role and selectable handling stay shared. Wrapping and eliding conflict, so I turn word wrap off whenever elides is set, even if wraps is also set.

DriveDebugRow has to ask for eliding on the mount path. It also needs QDir::cleanPath so the trailing slash goes, which means the harness test now expects "/Volumes/Alpha". A test should check that, at the row's width, no visible text overlaps another and every widget is as tall as its content needs.